On a straight bar drawn by the kind 2 and kind 3 cases of the shape details, the bar mark's callout can sit on or beside the length text at the bar's middle. In a half drawing the callout also ignores where the drawing cuts the bar. The callout should stay clear of the length and sit on the part of the bar that is actually drawn, so both read cleanly.

For kinds 2 and 3, DrawShapeDetails picks the callout point from fixed vertices. With kind 2 and at least three points it takes p[1] in a half drawing, or the midpoint of p[1] and p[2] otherwise. Otherwise it takes the midpoint of p[0] and p[1] in a half drawing, or the point three quarters of the way from p[0] to p[1]. These choices depend on vertex order and count, not on where the label goes. The length label is being changed so a level bar's text sits at the midpoint of the shown part, halved at the cut with a "/2" suffix. A callout on a middle vertex then lands on that text.

I'll compute the callout from the bar's ends, ordered by x so direction does not matter. In a half drawing, if the ends straddle the cut, I move the right end to the cut, interpolating y. Then I place the callout three quarters along the shown span, away from the label at its middle. The interpolation is safe because straddling means a.x < cut < b.x, and fewer than two points falls back to the first point or the origin. Only the ends are used, so this assumes these shapes are straight, which probably needs a look for every kind 2 and 3 bar. The label uses a kOnCut tolerance while this uses a strict comparison, so a bar ending almost at the cut could be treated differently. A test should fix the callout at three quarters in a full drawing and along the clipped half, in either point order.